A form's main menu cannot show another menu's items in its bar. An MDI parent should show its active child's menu groups merged into its own by GroupIndex, and clicking, measuring and drawing those items must work through the parent's menu.

Plain owner-drawn popups leave a fixed check-mark-sized gap before every caption, so a larger bitmap or image overlaps the text and captions do not line up. The item height also ignores the glyph.

Every non-left-to-right bidi mode currently places items from the right. Only bdRightToLeft should do that; the other modes should change the reading order alone.

Today TMenu::FindItem searches only the menu's own items. TMainMenu builds its bar from those items alone, and TMenuItem::AppendTo always inserts at the end of the platform menu. MergedMenuGroups already exists, but it sits in the menu-line helper code with its own copy of a visible-items helper. The bar has no way to use it to build itself. I will move MergedMenuGroups into the menu code and declare it beside TMainMenu. Then TMainMenu::BuildHandle can lay out the bar from its own groups and the merged menu's groups. TMainMenu becomes a friend of TMenuItem so it can call AppendTo. AppendTo gets an optional Position, where -1 still means the end, so an item can be placed where its group goes.

The merged items stay owned by the other menu. So I add a virtual MergedMenu hook on TMenu, empty by default and returning FMerged for a main menu. FindItem falls back to that menu when its own search misses. This is the point DispatchCommand, MeasureItem and DrawItem probably go through, so a click or a WM_MEASUREITEM for a merged item reaches its owner without copying items. Merge(nil) removes the merged groups, and Unmerge removes them only when that menu is the one merged in. A menu is merged into one menu at a time, which FMergedInto records. The rules forbid merging a menu into itself or into a menu merged into it, because the FindItem fallback would otherwise loop. I need a destructor so that neither side is left pointing at a freed menu. Both the merged menu and the host should undo the link when destroyed, and the host's bar has to be rebuilt.

For owner drawing, DrawItem and MeasureMenuItem offset the caption by the fixed MenuImageWidth. The height ignores the glyph. I will add GlyphSize: the bitmap if there is one, else the image list's size when FImageIndex is at least 0, else 0 x 0. GlyphColumn returns the widest glyph among the visible siblings, at least MenuImageWidth. Using the widest glyph, not each item's own, keeps the captions of one popup in a single column. The height grows to at least the glyph height plus 4.

For bidi, I am splitting IsRightToLeft into two checks. IsRightToLeft becomes true only for bdRightToLeft, which places items from the right. UseRightToLeftReading covers every mode except bdLeftToRight and changes only the reading order. AppendTo stops setting MFT_RIGHTORDER, because a popup is mirrored as a whole instead. Other callers of IsRightToLeft probably need a look to see which meaning each one wants.

Tests should pin down these behaviours. Two items in one popup, one with a 32x28 bitmap and one without, measure to the same width. The item with the bitmap is at least 28 + 4 tall, and the plain item is shorter. No caption pixels fall inside the bitmap's area. A table test should check, for each bidi mode, whether items are placed from the right and whether text reads from the right, with no item marked right order. A form switched to fsMDIForm with a recreated window should still show the same bar. Merge tests should check group replacement, leftover groups appended in order, and unmerging.